A case covering several parameters does not come out the way the single evaluation does. Its CSV rows and table are built from the measured value alone, not from the patient's whole input, and each parameter's section of the document drops the notes written under its rows. The case outputs should match what eval writes for each parameter, so that the two paths never disagree.

FormatCaseCsv passes each parameter's value to the row writers, AppendRowCsv when a parameter has no rows and AppendEvaluationCsvRow for each row, and FormatCaseTable passes AppendRowsTable the rows alone. Whatever the single path derives from the full TPatientInput therefore has nothing to draw on here, probably the percentile, limits and basis that eval reports. The empty-rows branch also goes through a different writer from the one that handles rows, so the two branches can produce different columns. MakeCaseReport copies Line and Cells into each TCaseSection but not the notes. The document that carries those sections therefore loses the paragraph that belongs to each row, even though the single export writes it.

I will send both CSV branches through AppendEvaluationCsvRow with p.Evaluation.Input: nullptr when there are no rows, and a pointer to the row otherwise. I also pass the input to AppendRowsTable. Rebuilding those fields locally would risk a second, diverging copy of that logic. TCaseSection gains a Notes vector, and MakeCaseReport copies single.Notes into it. The writer signatures need checking to make sure they accept the input and a nullable row. The document writer probably has to emit the new section notes. Tests should check two things. First, a case's CSV and table for each parameter should equal eval's output, including a parameter with no rows. Second, a case document should carry the same notes as the single document for each section.